The link layer puts user-facing Russian text on the status panel and in error messages itself, so shells cannot choose their own wording and tools cannot tell failures apart. The shell should receive structured status and failure facts instead, and the command-line tools have to keep building and reporting open failures.

Right now ILinkShell has a single SetStatusText(QString) hook, and the operation table keeps the Reading/Writing strings along with the per-operation wrongAnswer/noAnswer/noLink messages. The exchange code shows those messages through the message dialog before it disconnects. That puts the wording inside the link code. I want the shell to get facts only. For status that is a Clear/Reading/Writing/Repeat value. For a failure it is the reason, the operation and the address from byte 0 of the request. The device layer then does the wording. A single enum for the fault wouldn't be enough, because NotFound needs the address and the other messages probably depend on the operation.

This file is one of the small test harnesses built around a QuietShell. It has to drop the old override and implement LinkStatus and LinkFault as no-ops, the same way the other harnesses do. The open-failure print stops calling lastOpenErrorText(). Instead it prints the numeric lastOpenError() and lastOpenErrorDevice(). Tests of the link layer should check which fault reason and address get reported before DisconnectDevice runs.